Request tokens are drawn straight from the system's random source, with a time-and-process fallback when that source fails. Neither path can be tested, because a test cannot supply the random bytes, make the source fail, or fix the clock. The fallback is also not fully determined: whatever a failed source left in the rest of the buffer ends up in the token. Separately, reading a request body gives callers no way to tell "no body", "length too large", "source cannot be opened" and "read" apart. I want tokens and body reads that are predictable, fully testable, and report each of these cases distinctly.

Today GenerateRequestToken loops over ::getrandom to fill 16 bytes, retrying on EINTR. If the buffer is still short, it copies the current time XOR-ed with the shifted pid over the start of it. Only sizeof(unsigned long) bytes are overwritten, so the tail of the token is whatever getrandom managed to write, or uninitialised memory. SplitQueryString calls it whenever the token is empty. The whole thing is tied to real system calls, so the fallback branch is never exercised.

I'll make both functions take an Env and ask it for RandomBytes and Now. The header will pull in platform/Env.h, which offers a Default(). When RandomBytes reports failure, I zero the buffer before mixing in time and pid, so the fallback depends only on those two values. I could have kept getrandom and added hooks for tests, but an injected environment matches how the application will thread *env_ into the registry and the log appenders. SplitQueryString gets a default of Env::Default(), so existing callers keep compiling. GenerateRequestToken takes the env explicitly, so any other caller of it probably needs a look.

For bodies, callers currently combine ParseContentLength, fopen and ReadBody themselves. The application used a fixed "3000" length for test input. I'll add one function that takes the length text and an optional path, with stdin used when the path is null. It reports one of four outcomes: no length text, a length beyond kMaxContentLength, a failed open with errno saved immediately, or the bytes read. The too-long check must come before fopen, so an oversized length never opens anything. An empty length text parses to 0 and counts as a read of nothing.

Tests should cover these cases. Known random bytes must give the exact hex token. With a failing source the token must be 32 hex digits, stable across calls at the same Now, and different at another second. For bodies: a null length, a short length, a length past the end of the file, an empty length, a missing file giving ENOENT, and a too-long length with a missing file still reporting too long.